The BMP-writing fuzz harness treats the error returned by GetSize as a plain yes/no and never destroys it. When GetSize fails after a successful Load, the error object leaks, and leak checking blames the harness instead of the library. Failed size queries should be cleaned up and the writer skipped.

Right now the harness folds Load, the negated GetSize result, and the size bounds into one condition. GetSize returns an IVorlatError pointer, so a failure makes the condition false and the pointer is dropped without Destroy. Any input where Load succeeds but GetSize fails then produces a leak report that says nothing about the library's behaviour. Other harnesses that negate returns from CreateImage or BeginLoadImage the same way are getting the same treatment.

I'll bind the error where GetSize is called, destroy it, and reset width and height to zero, since a failing call may have written partial values. Then a separate check on width, height and the 1 << 18 pixel cap decides whether to run the writer. This also covers a failed Load, because the sizes stay zero. I'm not using a bare drop helper here because I need to know that the call failed in order to zero the sizes. A test should feed an input that loads but whose size query fails, and confirm there is no leak report and that BeginSave is never reached.